Process rights go wrong in programs that have no process registry. Every process resolves to number 0, so a right denied to one process is denied to all of them. Each process should be checked under the number its own definition gives it, so that denials stay with the process they were made for.

Today IsPrcPermitted asks PDInfo for the process's number through GetPrcNrByERI on the ERI found by name. Without a registry, or when the registry does not list the process, that number stays 0. So every process shares the rights of number 0, and the tests encode this by calling SetDenied("0", ...). I keep the registry as the first source whenever it gives a non-zero number. Otherwise I fall back to the number the launcher runs the process under. That is the NR attribute of its schema node from GetKxnXMLPcSchemas, or failing that the WEIGHT of its P_PRC row. Deriving the number from the ERI or the name would not match what the launcher uses. A missing or inactive repository, or a blank name, still yields 0. A missing schema is caught and passed over, and a failed P_PRC query is logged with qWarning and yields 0.

The tests have to deny the real number, not 0. The orders process is 101 and SALEORD is 12. The DELIVERY process has its WEIGHT read back from P_PRC by its ERI. Where both processes must be restricted, each gets its own denial. The tests should show that a denial made for one process no longer spills over to another.